Only-new (continuation) journal downloads keep the whole previous journal file in memory from the moment the light is queued and append it to every save. If that file cannot be read when the light is queued, or has changed by the time the download completes (too large, a directory, a fifo, a link), new records can be saved without the journal they continue, or with a stale copy of it. Such a download should fail with a clear error until its journal can be read. Memory use should also stay bounded when many downloads run at once.

Today QueueItem carries previousJournal, a copy of the journal file taken when the light is queued. The engine saves buffer plus previousJournal and checks their combined size against DownloadFile::maxSize. So the old journal sits in memory for the item's whole life, and the copy is never checked again against the file on disk. If the file was unreadable at queue time, the continuation can go out on its own.

I will replace the copy with a flag, rereadPrevious. It means the journal to continue from must be read again from its file before the next command. While it cannot be read, nothing is sent or saved, and each attempt fails with the same message: "Error: data too large" when it is too big, otherwise "Error open <path>". The engine needs the new DownloadFile::readFile, which says why a read failed, with Missing as a new result. That lets a missing file be treated differently from one that is not regular.

I also want a memory budget in the engine. QueueItem gets fields for it: heldCounted, lastAnswerBytes, memoryWait, exempt, and completion. released marks a completed journal whose data has been given back because its saved file holds it. canOpen for journals must accept a released item even though its buffer is empty, and dropData must clear released. Tests should pin down that a continuation fails, and is never saved without its journal, for a sparse file over the limit, a directory, a fifo and a link. The same must hold when the file is spoiled only after the first answer, just before completion.